Gang programming makes the operator list every serial port by hand. There is no way to say "use every USB serial adapter that is plugged in". We want a way to select all USB serial and USB modem ports in one go, skipping built-in UARTs and other kinds such as rfcomm. The ports should stay in the order the port listing reports them, so device numbering stays predictable.

The gang tests exercise several ports, the policy they need, and the rule that ports must be distinct, but each port is named explicitly. Port enumeration already tags each entry with a kind: TSerialPortInfo carries a Path and a TPortKind that can be BuiltInUart, UsbSerial, UsbModem or Other. For "all", I want a small pure function in the port-choice code that takes that list and returns the paths of the USB entries. Keeping it a pure function over a vector, instead of calling enumeration inside the gang runner, lets me test it without real hardware and probably reuse it wherever the "all" choice is parsed. That parsing, and how the result feeds the existing distinct-port and policy checks, still needs a look.

The filter must accept both UsbSerial and UsbModem, since ttyACM devices are just as valid as ttyUSB. It must exclude BuiltInUart and Other. Order matters: I keep the listed order rather than sorting by path, so ttyUSB1 can come before ttyUSB0 if that is how the listing reports them. The test should pin this with a mixed list, expecting exactly the three USB paths in input order. It should also confirm that a list with no USB ports gives an empty result, so callers can report that nothing was found.